The fuzz target for row-id parsing no longer builds: the row-id parser now fills a type named for SQL-ready text rather than a number, and other blob code uses it that way. The harness should use that type and keep checking the same output shape.

The harness turns the fuzz input into a string and hands it to kiv::blob::RowIdText. It stops early when that call returns false. Otherwise it reads the result's view() and traps unless the text has at least two characters, starts with a space or a minus, and has only decimal digits after that first character. That matches what Format writes: a sign slot, which holds '-' only for a negative non-zero value and ' ' otherwise, followed by the digits. The old name RowIdNumber hid that the value is text meant to go straight into a "WHERE rowid=" clause, so the parser, Format, ReadRadixLiteral, ReadDecimal and BlobAddress now take RowIdSql.

The harness only needs the type swapped, with the local variable renamed to sql so it reads the same way as the parser code. I leave the assertions as they are, because the rename does not change the output format. The fuzzer still pins down that every accepted input gives a sign slot followed by at least one decimal digit. I should grep for any other use of RowIdNumber that still needs the new name.